Recording node positions (row and column) while parsing is slow on ordinary text. Stamp handles every line break, tab and UTF-8 byte one at a time, and after each one it starts a new scan. Text with many short lines, indentation or non-ASCII characters ends up close to a byte loop. Most spans between two nodes are short, yet each one still pays for this setup. Position tracking should cost little even on dense text. The results must stay exactly the same: rows, columns, tab stops, paired breaks, UTF-8 columns and stopping at a zero byte.

Today Stamp walks from stamp to p. FirstControl finds the first byte below 0x0E, or in UTF-8 mode also the first byte from 0x80 on. Under VEXA_SCAN_SSE2 it does this 16 bytes at a time, and otherwise with 64-bit words. Each hit then goes through a switch. A '\r' or '\n' bumps the row and swallows the opposite byte if it follows. A tab run moves to the next tab stops. A run of bytes from 0x80 on counts only the bytes that are not continuation bytes. A zero byte returns with neither the cursor nor stamp touched. The vector scan only finds where a control byte is. After that the code falls back to scalar work for each break and tab, so a block with several newlines means several reloads and several trips through the switch.

The SSE2 build should get all the answers from one block of masks. From 16-byte loads I can build bitmasks for breaks, tabs, zero bytes and continuation bytes (signed below -0x40). The row count is then a bit count of the breaks that start a row. The column starts again after the highest break bit. Tabs fall to a short loop over runs, and a single leading run is handled in closed form. Continuation bytes are taken off with a popcount. I'll keep the byte walk as it is, pulled into WalkBytes. It covers builds without SSE2 and texts where fewer than 32 bytes lie behind the end, because the blocks are read ending at the span's end and must not start before origin. With the SSE2 scan moving out of FirstControl, that function keeps only the word path. Its comment should say so.

The subtle part is pairing. In a run like "\n\r\n" the old loop pairs bytes from the start of the run, so only the first two bytes form one break. I mark the "seconds": a '\n' after '\r', or a '\r' after '\n'. Within each maximal run of seconds, the ones that complete a pair sit at even offsets from the run's start. An add-with-carry trick picks out runs that start at even bits, so I can clear the right parity in each run. A break that ends the span unpaired must still take its complement from beyond the span, as the old code did by reading *p. I do this only when the last byte starts a row and the next byte is the other break character. That also covers a pair that straddles two 32-byte steps.

For the common short span I read one block ending at p, when p - from is at most 16 and at least 16 bytes lie behind p. If no byte matters, only the column moves. Longer spans go through Walk in 32-byte steps. Each step first checks the control mask and only builds the other masks when it is non-zero. It skips the tab mask when the breaks are all there is, and it skips the zero and continuation masks when only breaks and tabs occur.

The zero-byte rule must stay the same: nothing changes. WalkBytes therefore works on local copies and returns null. Walk works on a copy of the cursor. WalkBlocks checks for zero before it writes anything, and Stamp only moves stamp when it gets a non-null result. I add an early return when p is not past stamp; the old loop did nothing in that case anyway. CountBits needs a portable fallback for builds without POPCNT, and 32-bit masks are enough for it.

A test should check the new path against the byte walk on random text. The text should mix "\r\n", "\n\r", long alternating break runs, tabs in and after other bytes, multibyte UTF-8 and zero bytes. It should use tab sizes and span lengths around 16 and 32, and origins fewer than 16 or 32 bytes back. It should place a break exactly at a span end or a 32-byte step, and it should check that stamp is left unchanged when a zero byte stops the walk.